The libavformat lookup keeps its library loaded forever by leaking a heap-allocated DynamicLibrary, so that the blocks the library holds don't show up as lost in leak checkers. That leaked object is itself a workaround. Callers need a supported way to ask that a loaded library stay mapped for the whole process, even after it is closed, so they no longer have to leak anything.

Today DynamicLibrary's constructor always calls dlopen with RTLD_LAZY | RTLD_LOCAL, both for the copy found beside the program and for the bare-name fallback. Closing it therefore unloads the code. lookUpInLibavformat gets around this by never destroying the object. It uses a static pointer to a new DynamicLibrary, which leaks the wrapper and relies on that leak. I want to state the intent in the constructor instead. I'll add a lifetime choice that defaults to the current behaviour. For the process-long case it ORs RTLD_NODELETE into one shared flags value, so both dlopen paths honour it. With that in place, avformat can become an ordinary function-local static that gets destroyed at exit while its code stays mapped. The comment there should then say "mapped" rather than "loaded".

The test needs to show that close really differs between the two modes. Plain dlopen reference counting would hide that if the same file were opened twice, so for each case I copy the test plugin to its own file in programFolder. I open the copy with the chosen lifetime, close it, and then probe with RTLD_NOLOAD. The library should still be mapped only in the Process case. If the probe returns a handle, I dlclose it to drop the reference it adds, then delete the copy. The test file now needs <dlfcn.h>.